A few lines in the pixel row copying code run past the column limit the project's formatting style expects. This makes them hard to read and makes formatting checks or reformatting noisy. They should be wrapped to fit the style, and the copying behaviour must stay exactly the same: the streamed path, the fence, and the portable per-row copy.

Today `StreamRow` handles its leftover groups of four pixels with a single long line. That line loads unaligned from `from + k` and streams the result to `to + k`. `CopyPixelRows` has two more long lines. On the non-portable x86_64 path it calls `StreamRow` for each row, computing both row pointers with `std::ptrdiff_t{y}` times the pitch. On the portable path it calls `std::memcpy` per row with the same pointer arithmetic. All three exceed the line length the rest of the code keeps to. The fix is to break each call after an argument and align the continuation under the opening parenthesis, which is what the formatter would produce.

I could instead pull the row pointers into named locals to shorten the calls. That changes the code's shape for no functional gain, and a pure rewrap is easier to review as behaviour-neutral. Nothing else moves. The pitch arithmetic stays in `std::ptrdiff_t`, the scalar tail loop is untouched, and `_mm_sfence` still follows the streamed rows before return. In the same pass I'm tidying the test case table in the main window test into a named `Case` struct with the same four entries. No new test is needed. The existing frame tests, such as the in-place panel copies at the various pixel ratios and offsets, should pass unchanged, and a formatting check should come up clean.